The table copy that the checker drives over stdin can make a philosopher eat only for a set number of seconds, or practically forever. Neither gives the checker a meal that ends exactly when it chooses. A timed meal races with the checker's readings, and an endless meal never gives its chopsticks back. I want two commands, `pause <n>` and `resume <n>`. While philosopher n is paused, each of his workers stops as it begins to eat, holding both chopsticks. `resume <n>` lets them finish, and later eaters are not stopped. A number outside the philosophers' range should get an "unknown" reply.

Today the copy's board hook does two things for each picture a worker passes: `WorkerReport` notes it, and `Gate` may stop the worker. The gate serves `hold`, `held` and `let`. It stops only the next worker that shows one named picture, and the orderer must wait on `held` before it can `let` that worker go. A meal's length otherwise comes from the seconds ordered. That leaves the checker with no way to keep a philosopher mid-meal, holding both chopsticks, for as long as a scenario needs, and then have that meal end normally rather than by a kill.

Reusing the gate looks tempting, but it does not fit. It is keyed by a picture name, it catches one worker, and it needs a handshake. A paused philosopher may start several eaters before he is resumed, and the checker cares about the philosopher, not the exact picture. So I want a separate `Pause` object with per-philosopher state. Each philosopher gets an on flag, a count of stopped workers, and a kernel semaphore. The arrays are sized `PhilosopherCount + 1` so the philosopher number indexes them directly.

On the worker's thread, `Pass` uses `scene::SubjectOf` to map the picture name to a subject. It acts only when the picture is really shown, the subject is a philosopher (philosopher 0 is not one), and the pose is `Je`, the start of eating. Under the mutex it checks the flag and increments the count, then waits on the semaphore outside the lock. `Resume` clears the flag and takes the count with `std::exchange` under the lock, then releases the semaphore that many times. Because the semaphore counts, a worker that has counted itself but not yet started waiting when the release comes still passes straight through. Clearing the flag means eaters that arrive after `resume` are not stopped, and a `resume` with nobody stopped simply replies ok.

In the hook, the pause goes after `report.Note`. That way the report already shows the worker as eating, with both chopsticks, while it sits stopped. It also goes after the gate, so a `hold` on the eating picture still behaves as before. The command parser reads the number and rejects anything below 1 or above `PhilosopherCount` with "unknown". Otherwise it sets the pause or resumes and replies "ok". The header comment gains both commands.

The checker has to learn this too. Its `TableModel` keeps, per copy, which philosophers are paused and which eaters were caught by a pause. A `Resumed` call marks those eaters as let go, finishing meals of 0 s. `Account` and `Unsettled` then stop reporting a paused eater as eating without end, and a worker that finishes counts as wrong only if it is still among the eaters. The scenario side presumably orders a meal of 0 s and pauses around it. How it sends `resume` and calls `Resumed` still needs a look.

A test should pin down the following. After `pause n`, an ordered worker of philosopher n stops with both chopsticks taken, and `idle` times out. Other philosophers are unaffected. After `resume n`, every stopped eater finishes and `idle` succeeds. A later order for n eats without stopping. `resume` with nothing stopped replies ok, and `pause 0` or a number above the count replies "unknown".